The same logic that reads one digit of a numeric character reference, decimal or hexadecimal, is written out by hand in several places: in commonReference, in the skeleton sink's reference scanning, and in xmlReference. Each copy checks 0–9, and when hex is set, a–f and A–F. Please keep a single definition so these readers cannot drift apart, with their behaviour unchanged.

Today commonReference, the numeric-reference loop in SkeletonSink, and xmlReference in another file each hold an identical if/else chain. It maps a char16_t to 0–9, or when hex is true to 10–15 from a–f or A–F, and otherwise leaves d at -1. Every caller stops or fails on a negative result. commonReference breaks and caps the loop at 8 digits, SkeletonSink breaks, and xmlReference returns 0. I want one inline helper in the shared header next to kMaxOpenElements. It takes the code unit and the hex flag and returns the digit or -1, so each caller keeps its own loop bounds, base multiplication and failure handling untouched.

I am not folding the whole digit loop into the helper, because the callers differ in limits, accumulator type (char32_t or quint32) and what they do on a bad digit. Edge cases to keep: decimal mode must reject a–f, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', must give -1. A test should check decimal and hex references with mixed-case hex digits, and a stray letter ending a decimal reference.